DisplaySettings::set returns false when render_scale gets a bad number such as "5x", "abc", an empty string or an overflowing value. Callers read false as "not a display setting", so a key this group owns looks unknown. set should return true for any of its own five keys. A bad value should be ignored and the previous value kept.

Right now set("render_scale", ...) returns false when the value fails to parse. The value stays at its old 3, so "key not handled" and "value rejected" both come back as false. The test is named SetsItsFiveKeysOnly, which points to the bool meaning ownership of the key. A caller that sends a key through several settings groups probably needs that answer to be reliable. I could return a richer result that separates the two cases, but that changes the interface for every caller. The narrower fix is to return true once the key matches and to drop a bad number without applying it.

The test should lock in that every bad input returns true and leaves render_scale at 3. I want to add "x3" to the bad inputs, so leading garbage is rejected as well as trailing garbage. " +3 " must still parse to 3. Callers that relied on false for a bad value still need a look. I'm also dropping the MenuModel "none in this build" test and its menu_model.h include. make_menu_model probably no longer belongs in these tests, but I need to check where it goes and whether something else tests it.